The selection bar in the select list builds its textured quad by hand. It works out the texture's usable UV extent, turns opacity into a white vertex colour, applies the half-pixel offset, and fills four vertices. The base control's own quad writer repeats all of that, so the two copies can drift apart, for example in opacity clamping or pixel alignment. I want the select list's bar and the base control's quad to share one implementation. Rendering must stay exactly as it is today: same UVs, colour, half-pixel offset and depth.

Right now GuiSelectList::LayoutSelection checks that selectionImage_ is non-negative and that the texture exists. If so, it loads the texture and takes uMax and vMax from PixelToU and PixelToV. It then scales vTop and vBottom by vMax. If the bar is visible, it builds a colour with a file-local WhiteAt and writes four vertices at z 10. Those vertices use the rectangle absX_+barLeft_-3 to absX_+barRight_-3 and absY_+barTop_ to absY_+barBottom_, each shifted by -0.5. The base GuiControl::WriteQuad does the same extent lookup, the same alpha clamp and the same vertex layout for its own rectangle with UVs from 0,0 to uMax,vMax. The duplication is the whole problem.

I'll add two protected helpers on GuiControl. TextureExtent will default both extents to 1 and fill them only when the texture index is valid and exists. WriteRectQuad will take integer corners plus u0, v0, u1, v1 and apply the opacity colour and half-pixel shift itself. The opacity-to-colour function moves into the control's file as WhiteAtOpacity, and the select list's WhiteAt goes away. A single helper that only writes the base control's own rectangle would not fit the bar, because the bar needs its own buffer, rectangle and V range. That is why the helper takes the buffer and explicit texture coordinates. The vertex order has to match the old layout exactly: bottom-left gets u0,v1, top-left u0,v0, bottom-right u1,v1, top-right u1,v0. For the bar I pass u0=0, v0=vTop, u1=uMax, v1=vBottom, which gives back the old vertices.

Edge cases to keep: a negative or missing texture index still yields extents of 1. Opacity at or above 1 maps to alpha 255, and opacity at or below 0 maps to 0. The early return when the bar is hidden still happens after vTop and vBottom are scaled. A test should check that the vertex data written for both the base quad and the selection bar is unchanged, for opacities of 0, 0.5 and 1 and with the texture present and absent.